The main window publishes its inner widgets (the family grid, the tab strip and the status menu) as public accessors, and its rights level as a writable public integer. It does this only so that tests and the export can reach them. That makes the window's interface wider than any caller needs and invites code to poke at its controls. The invalid-EGN command also still carries an opaque event-handler style name. I want the window's public surface narrowed to what real callers use, with the command renamed to say what it does. The invalid-EGN tests must keep checking the same behaviour.

The invalid-EGN tests currently drive the window through form.TabStrip() and form.Grid(). They check that invoking the invalid-EGN hook adds a third tab, "Невалидни ЕГН-та", and selects it. They check that the main query then holds 4 rows with an empty second line, and that the status reads "4 невалидни ЕГН-та". They check that clicking tab 0 brings back 5 unfiltered rows. The second test clicks a cell in the grid and presses Return to reach the correction and card hooks. Both tests wire the hook to mInvalidClick(data, *tabs).

The main form header is losing Grid(), TabStrip() and StatusMenu(). The rights integer becomes a read-only Rights() backed by a private member, and exportList now receives the grid as an argument, so the program no longer reaches into the form for it. Once those accessors are gone, this file stops compiling. The command is also being renamed to ShowInvalidEgnView, so the hook lambdas here must call the new name. The declaration and the program's own hook wiring change alongside.

To reach the controls without the accessors, I look them up by object name through Control<T> from controls.h, using "FamilyGrid" for the QTableView and "TabSet1" for the QTabBar. The other main-form test does the same, with three small helpers in an anonymous namespace. I could make the test class a friend or keep the accessors under a test-only comment, but either keeps the form's interface tied to its tests, which is what this task removes. A shared header for the helpers would cut the duplication. Still, each file needs only two or three one-liners, and this file does not need StatusMenu, so local helpers are enough. Keeping the helpers named like the old accessors, taking the form as an argument, leaves the test bodies almost unchanged and easy to compare.

This depends on the form actually giving those widgets the object names "FamilyGrid" and "TabSet1". That probably holds, since the member names match, but I still need to check where the widgets are built. The helpers dereference whatever Control returns. If a name were wrong, the result depends on how Control handles a miss: it might fail loudly or hand back null. That needs a look, because a null dereference would crash the run rather than report a clear failure. The lookup must also find the one tab bar that the window owns. Another QTabBar anywhere in the form under the same name would make the lookup ambiguous.

The assertions stay as they are, and that is the point. The hook still shows the invalid-EGN tab at index 2 with its caption and the four offending names in order. Switching back to tab 0 still restores the full, unfiltered list. Enter on the grid still routes to the correction and card hooks according to the user's rights. If those pass through the name-based lookup, the narrower interface has cost no coverage.